When VendraBuild install or modify is started from a desktop, for example from a shortcut or by another program, all progress goes to a console. Often that console was opened for this process alone, and any failure message goes to standard error, where nobody reads it. The user needs a proper progress window instead. It should show the current step, file, bar and amounts, and offer a Cancel that stops between files and exits with code 3. A failure should be shown in a message box. Console, --json, --quiet, redirected output and --non-interactive runs must behave as they do today.

Today, once sign-in succeeds, VendraMain always builds a ProgressRenderer on stdout. Its style comes from ChooseProgressStyle, which looks at --json, --quiet and whether stdout is a terminal. The renderer is wrapped in a LoggingListener and handed to InstallCommand or ModifyCommand, picked by an inline ternary on `command`. Nothing on this path can show a window. A person who starts the tool without a terminal gets a bare console, or nothing useful at all, and a failure heading plus error text printed to stderr by Fail.

I want to keep the console path exactly as it is and put a window path in front of it. The window is only right when someone is probably watching. So --json and --quiet each rule it out, and so does stdout going to a file or pipe. For that I need a new platform query, StandardOutputIsCaptured. On Windows it checks for FILE_TYPE_DISK or FILE_TYPE_PIPE; on POSIX it checks for a regular file, FIFO or socket. I can't use StandardOutputIsTerminal for this, because a console launched just for us still counts as a terminal. If the window cannot be shown at all, InWindow returns -1 and control falls through to the renderer, so a machine without a desktop still works.

The work has to run inside VendraUi::RunInProgressWindow, with a WindowProgress that turns listener events into IProgressFeed views. I wrap it in the same LoggingListener so the log file still records every step. Both paths now need the install-or-modify dispatch, so it moves into RunInstallOrModify; it reads args.positional[0] instead of `command`. InstallOptions and allowDowngrade must now be set before the window check, or the window path would lose --allow-downgrade. Inside the work I call ReleaseOwnConsole. On Windows it frees the console only when GetConsoleProcessList reports this process as its sole member, so a console opened just for us goes away and a shared one stays. On POSIX it does nothing.

Errors need a second route. Fail gains a failureText out-pointer and fills it with the heading, a blank line, and the error. InWindow points options.failureText at a local string. When the code is kExitFailure and the text isn't empty, it shows the text in a SystemMessageBox. A cancelled run returns its own code, so it raises no box. ModifyCommand probably needs the same failureText plumbing; that still needs a look. The window caption names the work. For install it is "Installing product branch version - Vendra Software", built from the UTF-8 positionals. For modify it is "Repairing <folder> - Vendra Software", built from words[1].

The client also changes. RunInProgressWindow needs the module instance, and --non-interactive must also stop any windows from appearing. So g_client becomes a VendraBuild::PackageManagerClient that offers GetModuleInstance and ForbidWindows, and I call ForbidWindows next to DisconnectStandardInput. The help text for --json gets a note on when the window shows and that its Cancel exits with 3. In the dialog templates, the progress dialog adds a ProgressBar control kind. Its amounts line is sized for the longest figures, and Cancel is deliberately not the default button, so pressing Enter cannot stop an install.

Tests should pin down several things. The Win32 progress dialog must match its template, using the given caption and the msctls_progress32 class for the bar. Released views from a scripted work must appear in the labels, with text that is not cut off. Clicking Cancel must make the work see CancelRequested and end with 3. StandardOutputIsCaptured must be true for a file or pipe and false for a console. It also matters that the renderer's Finish is never reached on the window path, so nothing is printed there.